The test-support code that launches the program duplicates the same exec tail in two places. In `start_process` and in `start_in_background`, the forked child builds an argv from the executable path and the arguments, calls execv, and exits with 127 if that fails. Keeping two hand-written copies invites drift. One copy might end up null-terminating differently or choosing a different failure code. The wanted outcome is that both launch paths behave exactly as they do today, from a single shared definition.

Today both `start_process` and `start_in_background` end their child branch with the same five steps. Each builds a `std::vector<char*>` headed by `exe.c_str()`, appends every argument, terminates it with nullptr, calls `::execv`, and falls through to `::_exit(127)`. Everything before that differs and has to stay where it is. `start_process` may drop to the nobody user and uses exit code 125 when that fails. `start_in_background` changes into the working directory and redirects stderr with freopen, with 126 on failure. I will move only the shared tail into a `[[noreturn]]` helper in the anonymous namespace, beside `enter_child`. Both branches then end with one call.

Marking the helper `[[noreturn]]` makes it clear that control never comes back to the fork branch, so `return pid` stays reachable only in the parent. The helper takes const references. The strings it points into belong to the caller and live until execv replaces the image, so the `const_cast` pointers stay valid. Exit code 127 for a failed exec must be kept exactly, since callers probably tell it apart from 125 and 126. No behaviour changes, so the existing tests that start the program in either mode should already cover this. In the same vein, the tests are dropping their repeated setup for copying the big archive into a maps folder in favour of one shared function.